vistado-meta --json today writes only the Exif tags that --tags prints. It leaves out the IPTC records that --iptc prints, so a script that reads the JSON never sees captions, cities or other agency data. The JSON should carry those records too, under names that cannot clash with Exif names. The test that compares the JSON against the plain-text output has to check them as well.

The JSON test builds its expected pairs in tagLines. It runs vistado-meta --tags in the C locale, splits each line at the tab, and keeps the first value for each name. It then checks that the JSON object holds those pairs. Now printJson is also going to emit the IPTC records, each keyed as "IPTC:" followed by the record key, because Exif and IPTC share names such as City. The test has to expect the same thing, or it will only confirm that the Exif part did not break. The simplest fix is to loop over both modes, --tags and then --iptc. IPTC names get the "IPTC:" prefix, and the existing first-of-each-name rule applies across the combined list. This mirrors the order printJson uses: tags first, then IPTC records.

Because the prefix goes in front of every IPTC name, the first-wins check can never let an IPTC record hide an Exif tag of the same name. It only dedupes among records of one kind. If a file has no IPTC data, --iptc prints nothing, and the pairs are the same as before.

To really pin this down, the fixtures should include IPTC datasets with non-ASCII bytes, so that the UTF-8 conversion is checked on record text too. It would also help to cover a TIFF whose IPTC-NAA tag supplies the records. I still need to check which fixtures this test uses.